The purchase flow has to run the database work again when the server gives up a transaction on a conflict, as runTransaction already does. Today that retry behaviour (roll back, pause, try again, and a clear error once it gives up) exists only inside runTransaction. Make it reusable so the purchase gets the same behaviour without a second copy.

Right now runTransaction does two jobs in one loop. It calls begin, runs the body and commits. When it catches a DatabaseError, it rolls back, and if e.retryable() and the run count is below kTransactionRuns it sleeps for retryPause(run + 1) and loops. Otherwise the error is passed on, and a DatabaseError carries `what` and the number of runs. The purchase probably needs its own begin/commit shape, perhaps with work outside a plain body, so it cannot simply call runTransaction. Copying the loop would split the pause and error-text logic in two.

So I'm pulling the loop out into runAgainOnConflict(db, what, runs, attempt). It runs attempt, rolls back on a DatabaseError, and retries up to `runs` runs in all. runTransaction keeps its nested-call shortcut and passes kTransactionRuns along with a lambda that does begin, body, rollback-or-commit. Because the rollback on error stays in the loop, the attempt does not need to handle it. The purchase caller still needs a look to switch it over. Tests should pin down that a retryable error reruns until `runs` is reached, a non-retryable one rethrows after one run with rollback, and the message includes `what` and the run count.